In the developer-artifacts list, two projects with the same name in different folders look identical. Nothing on the row shows where each one lives, either when hovering or through the screen reader. Each row should carry its full path as its tooltip and in the checkbox's accessible description.

Separately, a relative date such as "9 секунд назад" stays frozen while the list is on screen. It should move on with the clock so it stays truthful minutes later.

Today DevArtifactRow gives its checkbox only an accessible name, built from displayPath(artifact.url). Two rows for "site/node_modules" in different trees can't be told apart. I'll set the row's tooltip and the checkbox's accessible description to the raw artifact.url, and keep the name as it is so the label reads cleanly. The orphans view gets the same treatment in its own tests. My test builds a row for a made-up path and checks toolTip() on the row, then finds the QCheckBox child and checks its accessibleDescription().

The date label is set once from relativeDateText(touched, now), with now taken from QDateTime::currentDateTimeUtc() in loadMoreRows. Nothing ever refreshes it. Putting a timer inside each row would be wasteful across large lists. A single shared RelativeDates object with a ticked signal, plus a keepFresh helper that rewrites a label on each tick, serves every list, large files included. The label's lifetime bounds the connection. For determinism the clock has to be injectable, so loadMoreRows reads RelativeDates::now(). The test sets a fake clock 9 seconds after the touch and expects "9 секунд назад". It then advances to five minutes, calls tick(), and expects "5 минут назад". The test must reset the clock afterwards so later tests get real time again.